Several page models and the scheduled-accounting scheduler each keep a private copy of the same helper. It turns a captured exception into readable text, falling back to "unknown error". These copies can drift apart. One shared helper should serve all of them, with the same message format everywhere.

In this file, NotificationPageModel's source has an anonymous-namespace errorText that rethrows the exception_ptr. It returns what() for std::exception and "unknown error" for anything else. The same body also exists as errorText in another page model, describe in the scheduler, reasonOf in the notes page model and errorMessage in the note edit page model. I'll move it into one function in core/error_reporting.h, named errorText inside the tarnu namespace. Here the local definition goes and the header is included. Existing callers in this file then resolve to the shared function without edits, as long as the header declares it in tarnu.

Every other copy has to go too. The describe, reasonOf and errorMessage call sites get renamed. The note edit page model must qualify the call as tarnu::errorText, probably because that file isn't inside the tarnu namespace. A small test should fix the behaviour: a std::runtime_error returns its what() text decoded as UTF-8, and a non-std throw such as an int returns "unknown error".